Two reliability tests each spell out, in about a dozen lines, how to build the same table for several processes appending at once. The only differences are the table name and whether a memo column is present. Each copy has to be kept in sync by hand. I'd like a single shared way to create this table, so the tests stay short and can't drift apart.

Today the test ProcessesAppendingTogetherKeepEveryRow builds its INBOX table inline. The fields are ID as aftAutoIncInteger, PROC and SEQ as aftInteger, and MSGTEXT as aftMemo. It adds a unique single-column index BY_ID on ID and no constraints. It then gets the TORQDiskTableData through a named cursor on the connection's session, calls CreateTable, and calls FreeIfUnused. The DiskTableReliability test ProcessesAppendingTogetherLoseNothingAndDrawUniqueNum repeats all of this for JOBS, just without the memo.

I'm moving this into one inline helper in the shared test header, next to ExpectConsistent. It takes the Connection, the table name, and a flag for the memo column. A flag fits better than two separate helpers, because the memo is the only thing besides the name that differs. Since the header code lives outside the tests' using-declarations, it needs the orq:: qualifiers. The new calls pass "INBOX" with the memo and "JOBS" without it. Field order stays ID, PROC, SEQ, so the JOBS test's enum of field positions (fID, fProc, fSeq) still matches. The existing tests keep their coverage, so no new test is needed.